Saving is moving onto several conversion threads at once, and the table that remembers temporary files for cleanup on interruption was written for one saver at a time. It is small, and it forgets a file by looking up its path. A lookup can land on a slot that another thread is refilling, and free that thread's entry. I want savers on any thread to record and forget their temporaries side by side. An interruption should still delete exactly the files that are live, and the tests should cover this, including many threads working at once.

Right now addLiveTemporary makes the path absolute, claims the first free slot by moving it from kFree to kClaimed, copies the path in and marks the slot kLive. It answers true or false. forgetLiveTemporary takes a path, makes it absolute again and scans for a slot that is kLive and whose path compares equal. It then claims the slot from kLive and frees it. The table has 16 slots, sized for savers nesting a couple deep on one thread.

With several threads, forgetting by path breaks in two ways. First, the state check, the string compare and the claim are three separate steps. Between them the slot can be freed and filled again by another thread with a different path, and the claim from kLive still succeeds, so I free someone else's entry. Second, the compare reads slot.path while another thread may be copying into it. I could patch this by claiming before comparing, but then a forget would briefly hold live slots belonging to other threads. It is simpler to let addLiveTemporary return the index it used and have forgetLiveTemporary(int place) touch only that slot. Forget then claims the slot from kLive before freeing it, so a cleanup under way is not freed from under it. kNotRemembered (-1) replaces false, and forget ignores it and anything else out of range. That way callers can pass the answer back without checking it first.

Capacity has to grow too. Up to 64 conversion threads plus the main thread, each nesting a couple deep, do not fit in 16 slots, so I am raising kSlots to 160. Once the slots are spread across threads, there is a second race: a thread can be in the middle of creating a file when the signal arrives on another thread. Blocking the signal on the creating thread does not help. A creation guard that counts creations under way, plus a flag the cleanup sets before it waits on that count, covers it. Every place that creates a temporary and then forgets it needs to keep the returned place and probably wrap its creation in the guard. I still need to check those callers one by one.

The existing tests have to move to the new shape. RemovesWhatIsRememberedAndNothingElse keeps the place of "kept" and forgets by that. RelativePathsSurviveAChangeOfDirectory compares against kNotRemembered. AFullTableRefusesButKeepsWorking currently stops after 100 files, which would never fill 160 slots. It needs a higher bound, say 1000, and should stop at the first kNotRemembered. It then forgets the first place, checks that a new add succeeds, and checks that only the forgotten first file survives the cleanup.

A new test should pin down the threaded case. I will use four threads of 200 rounds each. Each round touches a uniquely named file, adds it, expects a real place, and forgets it, except in the last round. After the joins, removeAllLiveTemporaries must delete each thread's last file and leave its round-0 file in place. If a forget freed another thread's slot, some thread's last file would survive. A race on a stale path would show the same way.

The test file needs the thread and vector includes. The cleanup helpers already used by the fixture stay as they are. The creation guard's interplay with a real signal is hard to drive from a unit test, so I will leave that to review rather than invent a flaky test for it.